The menu separators in the main window and the reading window have no names at runtime. Tests can only see them as anonymous dashes. Give each separator a stable object name that matches its designer name, such as mnuSep3 or mnuSep1, so menu structure can be checked exactly.

Right now the separators in mnuFile and mnuHelp come through as unnamed QActions. The test helper menuTexts can only write "-" for each one, so it cannot tell which separator sits where. The names from the form design are lost, probably because the generated UI adds separators without giving them object names. I want one small shared helper in WindowLook. It walks a menu's actions and gives the listed names to the separators in order. Each constructor calls it next to its other setup. In frmMain that is mnuSep3 in File, and mnuSep1 then mnuSep2 in Help. I prefer this to naming actions by hand in every window.

The helper has to handle a menu that has more separators than names. It stops naming once the list runs out and leaves the rest alone. Order matters because the names do not follow numeric order: the reading window's Help menu uses mnuSep3 before mnuSep2. The test should compare menuTexts using objectName for separators. That pins down each separator's name and its position in both windows.